The sim header still exports `noseOf`, a one-line wrapper around `frameOf(rotation).forward` that nothing should need. It should leave the public API. The car–ball pass also re-fetches each car's frame with no explanation, which invites a wrong "optimisation" that keeps a stale reference.

`noseOf` only returns `frameOf(rotation).forward`, and its header comment restates that. Any remaining caller can use `frameOf(...).forward` directly, and the wrapper is one more name to keep in step with `Frame`. I'm deleting both the definition and the declaration rather than marking it deprecated. I still need to search the project for callers and fix any I find, since removal breaks them at compile time.

In `tickPhysics`, the car–ball loop takes `const Frame& frame = bodyOf(state, *car).frame` fresh for each car. It would be tempting to reuse a reference from the per-car tick loop. But if `bodyOf` can create a body there, adding one for a later car probably reallocates the body list and leaves earlier references dangling. I'm keeping the fresh look-up and adding a comment that says why. A test worth adding ticks a world where a car without a body comes after one that has one, then checks that car–ball results use the correct frames.